The piecework register (计件数据) and the worker statement describe the same records differently. The statement shows one combined kind, such as "次品扣款（污渍），休息日加班". The register spreads the same facts over separate 类别, 加班 and 次品原因 columns, and its 类别 column leaves out the deduction's reason.

The register's 类别 column should read exactly as the statement does. The overtime-only column should stay available in 设置 but hidden by default. Printed and exported registers and the summary views should follow suit, so users and payroll see one consistent description of each record.

Right now `openRegister` gives the `rkind` field a text callback that returns nothing for `RecordKind::Normal` and otherwise just `kindText` of the kind. That yields "次品扣款" with no reason attached. `jbkind` has its own callback that returns `overtimeText`. `WorkerStatement::load` builds its kind inline instead: it takes `kindNote(rkind, reason)` and `overtimeText(jbkind)`, drops the empty ones and joins the rest with "，". So the wording lives in two places and has already drifted. The register window then adds separate 加班, 类别 and 次品原因 columns to make up for what 类别 omits.

I want one helper in `PieceworkRecords`, `kindAndOvertime(rkind, reason, jbkind)`, that does exactly what the statement does today. The statement then calls it instead of its inline loop. The register's `rkind` callback uses it too, and it has to reach sideways into the row. It captures the recordset `rs` and reads `reason` and `jbkind` for the same row index. I would rather not compute the combined text in SQL or as an extra virtual field. The Chinese wording already lives in `kindNote` and `overtimeText`, and a second copy in a query would drift the same way the statement did. Keeping `rkind` as the carrier also means filters and `rowAt` still see the raw kind. The reason stays on the row, and `rowAt(...).reason` still reads "污渍".

One edge case needs checking. The old callback special-cased Normal to an empty string. The new path relies on `kindNote`, and through it `kindText`, returning empty for ordinary work, and I need to confirm that. An ordinary record in normal hours must come out as "". Overtime alone should read just "休息日加班", and a deduction with overtime should read "次品扣款（污渍），休息日加班".

In `TfrmJjData` the 类别 column gets wider, to 150, since it now carries the longer text. The 次品原因 column goes away because its content is inside 类别. 加班 becomes a hidden-by-default column next to 班组计件, so a factory without overtime does not see it. I'll build those two in one small loop, since they share width and hiding. Print and export follow the visible columns, so the xls output gains a trailing 类别 header and an empty cell for ordinary rows. The summary window's expectations now include 加班数量 and 加班金额 in every mode, and 类别 in the detailed mode. Whether the summary code itself is already in line still needs a look. While I'm in the entry dialog, I'll fix the reason combo's tooltip to point at 【初始设置】→“次品原因”, which is where the reasons are kept.

The forms tests need updating. Register rows now end with the 暂定工价 cell and then the 类别 cell. The exported sheet has 类别 as its last header. The summary titles and rows carry 加班数量 and 加班金额 as "0" and "0.00" for plain work, and the detailed mode has an empty 类别 cell. The defect-deduction test should expect "次品扣款（尺寸不符）" from `fieldText` of `rkind`. It should also compare the price editor's numeric value, 2.0, rather than its formatted text, so the test does not depend on display formatting.

The most telling test is the rework/defects one. It should build a single expected list and compare both the register's `rkind` texts and the statement's kinds against it. That pins down that the two views cannot diverge again, and it covers the empty, rework, reason, overtime-only and combined cases in one place.